The simulator bridge has no UI-level methods, so scripts running under the simulator cannot call UI operations that work on a real device. Add the UI simulator's methods to the simulator's method registry, so that lookups by name find them like the application, keyboard, device and browser methods.

Today registerSimulatorMethods calls the registration routines for the application, keyboard, device and browser simulators, each adding its own entries to SimulatorMethods. SimulatorMethods::find then resolves calls by name. UI methods are never registered, so any UI call under the simulator probably fails lookup. The fix follows the existing pattern. I include the UI simulator header next to the other simulator headers and call registerUiSimulatorMethods inside registerSimulatorMethods, right after the application group. That means one aggregation point, not a second registry or lazy lookups inside find.

The UI simulator unit still has to provide registerUiSimulatorMethods and its handlers, and it has to be added to the build. The order of calls matters only if names collide between groups. I need to check how registration handles a duplicate name: does it overwrite or reject? I also need to confirm that no UI method name clashes with a keyboard or device one. A test should check that find returns a non-null method for each UI method name after registration, and that the names from the existing groups still resolve.